A frame wait today can only end as arrived, timed out, cancelled or refused, and its time limit is fixed when the wait begins. A grab needs two more outcomes: no readout running, and frames going to the transfer consumer instead. Its deadline must also follow a software trigger that pushes the frame later.

Today this header gives FrameWait four outcomes, and nothing in it describes when a wait gives up. Acquisition is moving to a Readout that owns the Detector and picks the mode. Its grab() refuses, once no set-up is under way, when the mode is Idle, and again when frames stream to a transfer consumer. Neither case fits Refused, which means the detector itself refused the acquisition. Neither fits Cancelled either, so I add NotRecording and Transferring. A stream grab waits until a point that the detector works out from when the grab was requested. A software trigger can move that point later while the wait runs. A fixed time_point cannot follow that move, so I add a steady_clock alias, Clock, and a FrameDeadline callable. The waiter asks it again once the point has passed, and gives up only if the fresh answer has also passed. That needs <chrono> in this header.

Other code still needs checking. Every switch on FrameWait, logging and status mapping among them, must handle the two new values. The grabber's nextFrameInto has to take a FrameDeadline. Tests should show that grab() returns NotRecording when no readout runs and Transferring in transfer mode, with no call reaching XISL. They should also show that a deadline moved later after the first expiry keeps the wait alive, so it does not end as TimedOut.